While games are being fetched, the main window is redrawn in full after every game just to update the progress bar, percentage, text and elapsed time. On long runs this is wasted work and slows things down. Progress should stay visibly current without repainting the whole window each time.

ShowGameProgress updates the progress controls: it sets the full bar's width from share times shpProgressEmpty's width, and it sets lblElapsedTime's text. The percentage and text labels are probably set just above. Then it calls window.repaint(), which synchronously paints the entire frmMain for every game. The call has to be synchronous, because the fetch loop probably pumps events only now and then. A plain update() would likely not show the change until later. But nothing outside the progress area has changed, so painting the whole window each time is waste.

I will keep the synchronous repaint and narrow it to the five controls this routine touches: shpProgressEmpty, shpProgressFull, lblProgressPercent, lblProgressText and lblElapsedTime. Painting the empty bar as well as the full one keeps the part uncovered by a shrinking bar correct. ShowProgressEnd may still need a look. A test should confirm that each call repaints exactly those controls and that the bar and labels are current after every call.